When a report window is open on a server database, not a local file, its unsaved-edit recovery record stores the name as a local absolute file path. Crash recovery then misses the database, or cannot match it. Server locations should be recorded as server locations, so recovery finds them again.

Right now `TfrmChildWin::unsavedEdits` fills `record.database` with `QFileInfo(m_fileName).absoluteFilePath()`. That is fine for a file on disk. A server URL passed through `QFileInfo` gets treated as a relative path and joined onto the working directory, so the record names a file that does not exist. The recovery `target` check then calls `QFileInfo::isFile`, sees no file, and reports MissingDatabase. I want one function, `DatabaseLocation::identity`, that gives a canonical name for either kind. Local files still get their absolute path. Anything `looksLikeServer` accepts gets the `displayText` of the parsed location. If parsing throws AppError, the text is kept exactly as written.

Using the same function here and in `TMainForm::windowOnDatabase` keeps recovery records and open-window matching in agreement. Recovery's `target` must also skip the file-exists check for server names. A test should cover several cases. A local relative name should still come out absolute. A server URL should come out as its display text and never be joined to the current directory. An unparsable URL-like string should come back unchanged.